The fake sync service used in tests cannot simulate a key-record upload that the service stores but whose answer never reaches the client, whether it comes back as a gateway error or the connection drops. Without that, we cannot test that key rotation recovers when the record was in fact saved.

Right now the test service's handle routes each request and writes back whatever the route returns, so a PUT to /v1/account/keys that stores a record always answers truthfully. I want a test-facing switch, loseKeysAnswer(status, times), that leaves storage alone but replaces the answer for the next few stored uploads. The check has to run after route(), and only when the answer is 200, so the record really is stored. Failed uploads count for nothing, and each lost answer uses up one of the allowed times.

With a nonzero status, I swap in a plain-text answer and let the normal writing path send it. With 0, I abort the responder's socket. That needs QTcpSocket. I also still emit requestHandled so waiters are not left hanging, then return early. Tests should cover both cases: a 502 leaves the key version at 2, and the next press on the rotation sheet finishes the rotation instead of reporting a conflict.